Our local test HTTP server can only return well-behaved answers, or answers that stall partway through the body. That leaves several failure modes of the download client untested: response heads far too large to be reasonable, bodies sent with a Content-Encoding, connections dropped abruptly with a reset in the middle of a body, and servers that accept a request but never send anything back. The test server should be able to produce each of these on request, so the client's handling of each can be covered by deterministic tests rather than left to chance.

Right now `HeadOf` writes the status line, `Content-Type`, and then the optional length. `Connection::BodyLimit` caps the body at `stallAfter` when that is non-negative. `Write` flushes `out`, queues body chunks, and when nothing is left either ends the answer or moves the connection to `Stalled`. `Close` always does an orderly `shutdown(SHUT_RDWR)` before `close`. Nothing here can make the head large, announce an encoding, abort the connection, or withhold the head entirely.

For large heads I grow the head with filler header lines until its size reaches `response.headerBytes`. Each line carries a fixed 8000-character value, so the head ends up at or up to one filler line (about 8000 bytes) past the requested size rather than exactly on it. That is fine, because tests only need to cross a threshold. With the default setting the loop never runs. I place the filler before `Content-Type`, so the headers a client actually needs arrive last, after it has already had to swallow the bulk. `Content-Encoding` is written only when `response.encoding` is non-empty, which keeps existing answers byte-identical.

For resets I reuse the stall machinery instead of writing a separate send path. `BodyLimit` cuts at the larger of `stallAfter` and `resetAfter`, so with neither set it still sends the full size. Once the body queue is exhausted, `Write` marks `c.reset` when a body was being sent and `resetAfter` is set. `Close` then sets `SO_LINGER` with a zero timeout instead of calling `shutdown`, so the kernel sends a RST rather than a FIN. HEAD requests never reset, since `sendBody` is false. For a server that never answers, I start the connection in `Stalled` when `response.silent` is set. It probably then never writes the head at all; I need to confirm that the stalled phase does no writing.

I also simplify the bookkeeping. `CountConnection` no longer notifies a condition variable, and `WaitForOpenConnections` and `Requests` go away, leaving `OpenConnections` and `RequestCount`. The class declaration has to drop these members and `connectionsChanged_`. I still need to check that no test calls the removed functions, and port any callers to polling `OpenConnections` or to `RequestCount`. The `Response` struct also needs the new fields with defaults that keep them off: `headerBytes`, `encoding`, `resetAfter` defaulting to negative, and `silent`.

Tests should pin down several things. A reset after N bytes delivers exactly N body bytes and then a connection-reset error, not a clean end of stream. A silent response yields no bytes at all until the client gives up. An oversized head is rejected by whatever head-size limit the client enforces. The encoding header is visible to the client. Each test should also confirm that the connection count returns to zero afterwards.